When the Jet file reader program (tavlinora-jetread) is not installed beside the application, an import of a ЗОКЦ export fails as if the export file were damaged. The user should instead be told that the reader program cannot be started, with its expected path, and that nothing was added.

The ZokcRefusal tests exercise an import through runOnce(), which returns the text shown to the user, and zokcReader().program says where the reader executable lives. When that program is missing, the start failure probably surfaces only as unreadable or empty output. The import code then reports it the same way it reports a damaged export. That misleads the user into looking at the file rather than the installation. The start failure of the reader process needs its own branch in the import code, which I still have to look at. That branch names the program and its path in native separators, then ends with the usual "Нищо не е добавено." closing.

To pin this down I'll write a valid fixture export. I'll point zokcReader().program at a path inside the empty temp folder, built from kZokcReaderName, so nothing exists there. Then I'll check that the message starts with the Bulgarian sentence naming tavlinora-jetread, followed by a carriage return and the native path. I'll also check that it ends with "Нищо не е добавено." I check only the start and end so the middle, likely the system's error string, is free to vary by platform.